With a long project list, typing the first character into the filter box stalls before any rows appear. Each time the filter is used, the search index has to be built from the whole list. The index should be ready by the time the user starts typing, and it should still be released once the filter box is left empty. Results must keep following the catalogue as projects come and go.

Today narrowOnWorker copies the rows into a fresh Slot when none exists or its revision is stale. The worker task then builds the SearchIndex lazily, inside the queued search. When the text is cleared, narrow() resets slot_, so the next use pays the whole build again, right on the first keystroke. I want focus on the filter box to start that work early. I'll pull the row copying into keepSlot and the lazy build into a static makeIndex that returns early if the index already exists. SetInUse(true) then copies the rows on the GUI thread and queues makeIndex on pool_. A search queued after it finds the index already built. It skips short lists (at most rowsAtOnce_ rows) and a slot that is already current. While in use, narrow() must not reset the slot. SetInUse(false) drops it again if the box is empty. MainLists wires FocusIn and FocusOut on txtFilter_.

A worry is the shared Slot, touched by both the prebuild task and a search task. pool_ probably runs them one after another, but that needs a look. Revision changes while in use still need to rebuild correctly. The existing catalogue-following test should gain a case that calls SetInUse(true) before SetText on a worker, with appends in the middle checked as before.